Several processes can open the same photo library at once, and this goes wrong today. When one process opens the library, its reconciliation can find files that another process's import has placed but not yet recorded. It treats them as leftovers and deletes them, or records them under the wrong change. Imports must survive another process opening the library alongside them.

Today `AssetImporter::import` probes and plans every request, places each file (a move, or a copy through a hidden `.incoming-` temporary), flushes the folders, and then calls `commit`. Nothing stops another process between the first placement and the commit. That process's reconciliation walks the folder, removes dot-files and records unrecorded originals, so it can delete the temporary or the placed file, or claim a placed file as its own found asset. The fix is to hold the library's exclusive lock (LibraryLock) from the first placement through the commit. I'll split that span into a `land` helper so the lock's scope is just that stretch. The probing stays outside, since it touches no library files.

Removing a moved file's source (`removeAfter`) can happen after the lock is released. Because every placement is now serialized, `place` can check that the destination name is free and refuse when it is not, so a rename never overwrites another asset. Failing to get the lock must return an error, and nothing should be placed then. The reconciler has to skip the lock file itself. Read-only opens probably shouldn't reconcile at all. A test should hold the lock from outside and confirm that an import waits or fails cleanly, and that a pre-existing file with the same name is refused rather than replaced.